The test sources are formatted inconsistently. Some put the header under test first, followed by a blank line, and others list it with the rest. Some wrap lines at a narrow width, others let them run long, and lambdas and brace lists are laid out in different ways. In the PanicDisc test this shows up as the odd header placement, a short operator<< split across three lines, and log-plan assertions wrapped unevenly. I want these tests to follow one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change: every test should check exactly what it checks now.

The PanicDisc test file opens with "game/puzzle/PanicDisc.h" as its own group. The gtest and standard headers come next, and the project headers come last. The other test files are ordered differently, so there is no single rule across them. Line breaks follow a narrower column limit than the rest of the code seems to use. For example, the operator<< for Range is spread over three lines even though its body is a single return, and the planLine string concatenation is broken in the middle. The cause is formatting drift rather than a defect, so the fix is purely stylistic and applies across several test files together.

I'll apply the formatter's rules consistently. The include order should be gtest first, then the standard headers, then all project headers in alphabetical order, so PanicDisc.h moves in after Game.h. The column limit should be wide enough that short functions such as the Range printer fit on one line. The planLine expression breaks after the '=' instead of partway through the concatenation. I could hand-tune each wrap so the two any_of assertions look alike, but that would keep drifting. Letting the formatter decide is better even though it lays the two lambdas out differently: the one followed by a streamed message gets a block body, and the other stays on a single line. The other test files get the same treatment, with includes reordered, long argument lists joined, and multi-statement lambdas expanded.

The main risk is moving the self-include. Putting PanicDisc.h after other headers means the test no longer shows whether that header compiles on its own, and the header may have relied on that. I'll build to confirm it still compiles in its new position. Apart from that, the assertions, the log prefixes ("Rings ", "Generate Groups Ratio ", "Creating Panic Disc for Skill Level ") and the loop over the last ring stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.